The console's file layer knows the learning store's record-line format. Its append path decides how to finish a cut last line by itself, through a console helper that understands four-field win records. The console should stay generic, and the record knowledge should live with the learning code that owns the format. The reliability checks should then find the completion rule in its new home.

Today `append_line` asks the console's cut-line code for `completion_at_end_of_file`, and that applies `completion_of_cut_line`, the record-format rule, whenever the tail is seen whole. So every append through the console, whoever makes it, gets learning-specific repair of its last line. I want the console to take an optional ending function from whoever opens the file. `open_file` and `append_line` take a `LineEnding`. `completion_at_end_of_file` moves into the append code and calls the caller's function only when the tail is seen whole and the function is non-null. Otherwise it falls back to CR LF, as before, unless the last byte is a CR. The record rule itself moves to the learning side under `zelkor::learning`, with a static_assert that the console's tail window is longer than any record line. I prefer passing a function over having the console include a learning header, because the dependency should point one way. `save_win` passes `learning::completion_of_cut_line`. Probably the other `open_file` callers need a look too.

The reliability harness checks that a cut line is ended with the fewest bytes that make it a four-field record. It only needs the new include and namespace. Its logic is unchanged. The cut-line tests should still cover a line cut after a lone CR, a tail longer than the window, and callers that give no ending and so get plain CR LF.